The program forgets everything between runs. After a restart the user has to pick the serial port again. The report settings window falls back to its default header texts (device, cable, fibre, fibre type, operator), so they must be retyped every session. The saved-traces list is filled once and never notices files added to or removed from the save folder. There is also no way to open a trace from a file of the user's choosing. The wanted outcome is that the last working port and the typed header texts survive a restart, and that the list keeps up with the folder.

Right now the `MainWindow` constructor fills in default collaborators only for the clock, the save dialog and the message boxes. It then builds the controls, runs `Form_Load` and announces the save folder. `Command1_Click` reports success on connect and does nothing else. `ListSavedTraces` clears nothing new: it adds one entry per saved trace and returns early when there is no save folder. `closeEvent` abandons any upload, closes the link and quits. No state is written anywhere, so there is nothing to restore.

I want a settings store passed in through `MainWindowOptions` and treated as optional. Every use goes through `options_.settings.get()` with a null check, so tests and callers without one behave as before. I store the port only in the success branch of `Command1_Click`, so a failed attempt never overwrites a good value. I take it from `combo1_->currentText()`, since that combo is what a restore would put it back into.

`loadSettings` goes at the end of `Form_Load`, after the session connections exist, so restored values flow through the normal paths. I call `announceSettings` after the save-folder announcement so any trouble reading settings is reported in the same way. On close I call `sync()` before `QCoreApplication::quit()`, because quitting could otherwise drop writes the store still holds. The open dialog gets a Qt default like the other dialogs, and `wireOpening` sits beside the other wiring calls.

For the list, `ListSavedTraces` starts watching the save folder each time it fills the list. That watching has to tolerate repeated calls, and there is no watch when the folder is empty. On the report side, `ReportWorkflow::rememberHeaderTexts` makes the settings window reopen with the last typed texts and emits `headerTextsRemembered` on each edit, with the time left empty. `header()` keeps the current time even when the other texts are remembered.

Tests should pin down five things: a failed connect stores no port, a missing settings store causes no crash, remembered header texts come back with a fresh time, close triggers a sync, and the list updates when a file appears in the folder.